A layout name can hold control characters such as a line feed or tab. That breaks the tray menu, which shows each saved layout by name, and the command-line listing, which puts one name on each line. A name should be refused when it contains a control character.

Today validLayoutName accepts any name of 1 to 64 UTF-16 code units. The block format writes the name after "name" on a line that ends in a line feed, so a name with a line feed in it would probably break that block when it is read back. The menu now lists saved layouts under Layouts, and a layouts command seems to list the names. A control character in a name would split or garble those lines. I will add a second rule to validLayoutName: no code unit may be in U+0000 to U+001F or be U+007F. I will update both comments, the one on validLayoutName and the format description, to match. Stripping control characters silently is another option, but it would store a name that differs from the one the user asked for. Refusing the name is clearer.

Any other callers that build names, such as save or import, still need a look. They should be checked to confirm they go through validLayoutName and report the rejection. Tests should cover a name with an embedded line feed, a tab, NUL and U+007F, all rejected. They should also check that U+0020 and non-ASCII text are still accepted, and that the length limits are unchanged.